The removeEventAttributes plugin lives among the general optimizer's attribute cleanups, but it is really one of the sanitizer's defences against script. It sits next to stroke and fill tidying, away from removeScripts, and its declaration is grouped with the ordinary plugins. Anyone auditing what the sanitizer strips should find event handler removal with the other script removals. Its behaviour must stay as it is.

Today remove_event_attributes is defined in the optimizer's attribute file, next to remove_useless_stroke_and_fill. It drops every attribute for which the helper is_event_attribute returns true. That helper checks whether the local name, lowered, starts with "on". So "ONCLICK", and a prefixed "foo:onload", both count as event handlers, matching how an HTML parser folds names once the SVG is inlined. The declaration in the plugins header is listed with the optimizer plugins, not under the comment for the sanitizer's plugins.

I'll move the function into the file that holds remove_scripts, and broaden that file's header comment to cover both plugins. I'll also move the declaration under the sanitizer group with a short note. is_event_attribute probably has no other caller, so I'll inline its check into the lambda and delete it rather than export it. That means checking it has no other users. The new file needs common/text.hpp for starts_with_lowered. local_name is probably reachable through the plugin support headers, but I should confirm that. The registration name stays the same, and sanitize_options should still run the plugin. A test should pin down that mixed-case and namespaced on* attributes are removed, and that names which only contain "on" later, like "fontsize", survive.